When a conversion run on the run page ends, the page says almost nothing about how it went. It does not say how many rows were written or refused, it does not point to the bad files holding the refused rows, and it gives no overall outcome. Refused rows within the error allowance pop up an error report even though they are expected. After a Stop, the window title stays "BrindlewickConvert Stop" for good. The progress bars can also stand at the wrong place at the end. The page should state the outcome plainly. A user should be able to open a bad file from the page. The title and the bars should show what really happened.

Right now Run checks that both databases answer. It then sets the log file, calls BeforeRun, starts the outputer and pump, and calls FExecutor->Execute() inside a try that only resets FRunning. Execute's return value is thrown away, and nothing runs after it. Stop calls FExecutor->Stop() and sets the application display name to "BrindlewickConvert Stop", and nothing ever sets it back. The only hook into the copy is ProcessMessages, which pumps events. So the page learns about the run only through the progress outputer's monitor and its lines.

I need to gather a summary after Execute. The executor already has Results(), each entry carrying Rows, Errors and Outcome, and CountOutcome lets me derive the overall outcome. The order is Stopped if Stop was asked, then Failed, then Partly, then Success. Bad files are harder because they live on the item's TBadFileCreator, which is probably replaced per item. So I plan to catch them as each item ends, through a small batch outputer whose SetOutcome reads FSession->Item()->BadFileCreator() and records the file name when HasData is set. The single-item controller installs it directly. The N-item controller wraps its own batch outputer with it in a TBothBatchOutputers, so it goes through the wrapper and does not replace the grid or progress outputers. I'd rather record the file names this way than add state to the executor, because it stays within the page.

The summary goes to two places. The memo gets plain lines ("Rows written: …", "Rows refused: …", each "Bad file: …", "Outcome: …"). The message label gets the same content in rich text, with each bad file as a link, and linkActivated opens it in TFileViewDlg. Because the label turns rich at the end, I have to set it back to PlainText at the start of each run, or progress messages might be read as HTML. File names need toHtmlEscaped for the same reason.

The unwanted error report comes from TExceptionStat's report handler. I'll hold it with an RAII object that swaps in a handler that keeps the text, and then either releases it or restores the old handler on unwind. After the run I pass the held report on only when an item failed or Execute returned false. Otherwise rows refused within the allowance stay quiet. The title is restored in the same "ended" path, on both the normal and exception routes, from the display name saved at the start.

The bars need their own fix in AfterRun. If the last item failed I leave them alone. After a stop, the bar goes to converted rows plus errors, clamped to BarMax. On a normal finish the bar goes to BarMax and 100%, since refused rows were still read. The N-item override also counts the ended non-failed items, minus the stopped one, and rewrites the status text with "Stopped". A Tick virtual, called from ProcessMessages every 250 ms, lets the batch monitor's clock move while a long item copies.

Tests should check the memo's last three lines on a clean table copy ("Rows written: 5", "Rows refused: 0", "Outcome: Success") and that the bar is full. For Stop, they should check that the title was "BrindlewickConvert Stop" during the run and goes back to the previous name afterwards. The bar should end below its maximum. The last line should be "Outcome: Stopped", and the rows-written figure should match the target's count. Since "End Convert" is no longer the last line, the existing assertion relaxes to contains.